Formulas now keep many more signs that the Symbol font lacks, taken from the usual LaTeX symbol lists: relations, arrows, operators and letter-likes such as ⩽, ↪, ⊞ and ℶ. DejaVu Sans, the font that draws these signs today, does not have every one of them, so a few cannot be drawn properly. Those few should come from a second font that has them. The second font must also work in exported SVG. Its signs should stand as large and as high in the line as DejaVu Sans signs do, so that a formula mixing the two fonts looks even.

Today FontSet loads four Liberation Serif faces, the Symbol substitute and one sign font, DejaVu Sans, in m_sign. face() picks by name: Symbol names give the symbol face, the kSignFont name gives m_sign, and any other name falls back to serif. The reader sets an own sign's font name to kSignFont unconditionally. With the larger own-sign list, some characters are missing from DejaVu Sans. STIXGeneral-Regular has them, so I add a second sign face, m_wideSign, found through fontconfig with a fallback path and the package name fonts-stix in the error. face() gets a branch for its name. Each OwnSign entry will carry its own font, so the reader, face() and the SVG font-family list all follow that one value instead of guessing.

The catch is metrics. The cell of a face comes from its winAscent and winDescent, and STIX's are far taller than DejaVu's relative to the em. If I used them as they are, a STIX sign would get a bigger box and sit off the baseline next to a DejaVu sign. I could hardcode STIX's cell, the way the Symbol face uses constants, but it is cleaner to let a face borrow another face's cell. So the FontFace constructor takes an optional cellOf. When it is given, the borrowed ascent and descent are rescaled by the ratio of the two unitsPerEm values, with rounding, and they replace the face's own. This keeps the same share of the em. The default is null, so every existing face is unchanged. m_sign must be built before m_wideSign, since the wide face takes its pointer.

Tests should check that the wide face resolves to STIXGeneral-Regular.otf. Every own sign should have a nonzero advance in the font its entry names. Own signs should have unique commands and should never collide with a Windows-1250 or Symbol-font character.